Once the decoded history reaches its 1000-record capacity, every further live frame is refused with "history full". The history stops growing, and a station restored from a full archive never shows new frames again. I want an option for a rolling history: a new live frame pushes out the oldest record, and the browser keeps showing the record it was showing. Without this, long unattended runs go stale.

Today FrameHistory keeps a vector of HistoryCapacity records, allocated once. Position p maps straight to slot p−1. AppendRecord returns nullptr once count_ reaches capacity, and a reset only sets count_ to 0, so slots above Count() keep stale contents that SlotAt can still read. The only way to drop the oldest record would be to shift all the records down one slot. TelemetryRecord probably carries a values array and a timestamp string, so that means copying up to 999 records for every frame once the history is full. That is too much on a fast live stream. I prefer to treat the table as a ring instead. A first_ index names the slot of position 1, and one Index helper maps position to slot modulo HistoryCapacity. DropOldest then just advances first_ and decrements count_, and does nothing when the history is empty. RecordAt, SlotAt and AppendRecord all go through Index, so callers see the same numbering as before.

A reset that only zeroes count_ leaves first_ where it was. SlotAt(p) still reads the physical slot that position p maps to, so the "left over" slots stay readable. The header comment needs to say this is a ring and that dropping moves no record. On the station side, the live path drops the oldest record before decoding when rolling mode is on and the history is full. It also moves the browser down one position unless it is following the newest record or already at position 1. Tests should check that record 500 shows up at 499 after one roll, that the newest record lands at position 1000, and that a restored full history keeps rolling with live frames.